The reply-reading fuzz target only ever feeds reply bytes from a memory stream, so the client's TLS stream is never fuzzed on the reply path. That leaves untested how the stream behaves with replies split across records, and with a server that closes with or without saying goodbye. I want the target to optionally deliver the same reply through a real TLS connection. It should keep the existing body checks, and also check that a body framed by the end of the stream really takes all of it. Bugs at that seam go unnoticed today.

Today the target takes byte 0 as a mode, wraps the rest in a `test::TMemoryStream` with the chosen piece size, and reads head, plan, fields and body through `TStreamReader` and the reply reader. For length and until-close bodies it joins the body, what is left in the reader's buffer, and `stream.Rest()`, then asks that the reply end with the result. That needs a stream that can say what it has not yet handed out, which the memory stream can and a TLS stream cannot.

I'll use bit 7 of the mode, which is unused, to pick TLS. When it is set, byte 1 is also consumed, so the reply starts at offset 2. Bit 0 of that byte decides whether the server sends a goodbye before closing. Input shorter than the start offset returns early. The loopback server is built once and kept in a static `std::unique_ptr`, because making its certificate is the slow part. Each TLS input then reconnects it with the reply, a record size, and the goodbye flag. The record size is the piece size, but never less than reply size / 64 + 1. That keeps a long reply to at most 64 records, since each record costs system calls on both ends. The reader then gets the loopback as its `TByteStream`, in place of the memory stream.

The body check has to be rephrased without `Rest()`. I'll count how many bytes the stream has handed out so far: `loopback->Delivered()` for TLS, and reply size minus `memory.Rest().size()` otherwise. Then I require that the handed-out prefix of the reply ends with body plus buffer. For the memory stream this is exactly the old check, since the rest is the suffix after that prefix, so nothing is weakened. It also lets me add the check the old form could not make: an until-close body must leave the stream fully drained, so the handed-out count must equal the reply size. Otherwise I fail with a fixed text about the body ending before the stream did. The existing exact-length check for length framing stays as it is.

The TLS side must handle a peer that has already ended. `TTlsStream::Stop` currently skips any shutdown once `ended_` is set. OpenSSL then probably treats the stream as not closed in order and drops the session, so a later connection cannot resume. I'll mark both shutdown directions as done in that case, and keep the single `SSL_shutdown` try for the not-ended case. The TLS test server needs "/bye" and "/gone" paths that send the whole reply and then close with and without a goodbye, the way an idle limit ends a kept connection.

A unit test should pin down that after "/bye" or "/gone" the client notices the closed connection and opens a second one. That second connection should resume the session: the server should see two connections and one resumption, and the client should report the session as reused. The fuzz target's own failure texts cover the framing side.